The search field exposes its four callbacks as public members that any code can reassign at any time. That is inconsistent with the other panel and view widgets, which are moving to a single hand-over of their callbacks. The search field should follow that one pattern, so its callbacks are set in one place and cannot be swapped piecemeal from outside.

Right now SearchField has four public std::function members: onMove, onSubmit, onCancel and onTextChange. SearchView assigns them one by one in its constructor, and any holder of the field could overwrite any one of them later. FloatingPanel, SearchRows, BelowBarView, the frame, the check box and the radio group are all getting the same treatment: a small Actions struct of default-initialised functions, a setActions that moves it into a private member, and a comment saying that the actions are handed over once by setActions. I follow that shape here instead of adding per-callback setters. One struct lets SearchView hand everything over in one designated-initialiser call, which it will do from a new connectInputs.

Inside the field's .cpp, every place that calls onMove, onSubmit, onCancel or onTextChange still needs to go through actions_ and keep its empty-check. That includes the step reported for the arrow keys, Return, Escape, and report() after every text or composition change. SearchView's cancel now reaches the model through model_->actions().onCancel, so the model probably needs the same accessor. A test should set only some actions and check that keys whose action is unset do nothing and do not crash. It should also check that typing reports the shown text, including the composition, to onTextChange.